The test sources are laid out by hand and inconsistently. Long calls and string concatenations wrap at different widths, trailing comments drift out of line, and adjacent string literals split oddly. The wanted outcome is one consistent, formatter-style layout across the test files, with no change in behaviour, so that future edits produce clean, reviewable differences.

In the ragged-rows batch test, the CSV contents passed to `write_bytes` start on the same line as the call. The continuation lines are indented to match that opening. The `std::string(3000, 'x')` piece and the `",4\r\n"` literal that follows it share one line, with that literal running on into the next line's literal. Other test files have the same drift: run_cli argument lists broken mid-list, comment columns padded by hand, and adjacent literals such as `"a\xFF" "b"` kept on one line. I'm treating this as a pure layout pass. I'll reflow the code the way an automatic formatter would, and hand-tuning only this one test would leave the rest inconsistent.

The main risk is changing what the bytes mean. Adjacent string literals must stay adjacent so they still concatenate at compile time. The `\xFF` escape must stay separated from a following hex-looking character such as `b`, or it would swallow it. The embedded `\r\n` sequences must remain exactly where they are. The `std::string` concatenation order must not move either, because the expected row numbers depend on it. The existing assertions on status, file names and messages stay untouched, and they are what show that the rewrapped inputs are identical.